Store settings and printer records are reached through global static accessors such as StoreConfigs and PrintDB. Because of this, checkout printing quietly depends on hidden process-wide state. Tests and the app cannot choose which store's data a receipt print uses. Receipt printing, and the tests that exercise it against a real spooler, should instead take the store settings and printer records they use explicitly.

Right now the spooler test calls StoreConfigs::storeName and PrintDB::saveDefaultPrinter as static functions. printCheckoutReceipt takes only the receipt, a PrinterService and a callback, so it probably looks up the store name and the default printer through those same globals. Once the data layer hangs off an application object that owns the opened boxes, those statics have nothing left behind them. The store config and print record objects need to be handed in. The natural step is to give printCheckoutReceipt the store configs and print records as arguments, placed before the service. Both call sites change to match: this spooler test and the checkout print test, which supply them from testsupport::data(). I could keep a static facade that forwards to a global context. That would keep the hidden dependency, though, which is exactly the problem.

In this test the setup writes and the print call must go through the same objects. Otherwise the receipt could read a different store's name or printer. The test should still pin that checkout prints to the stored USB queue. It should check that outcome->ok is true and that a new job shows up in the captured jobs within the existing timeouts.